The double-round ranking key (sum of both totals, then the larger, then the smaller, all descending) lives only in this double-round header. Other result lists probably need the same value-compared ordering. It should live in one shared ranking place, so that every list ranks the same way and the logic is not duplicated.

Right now this header declares DoubleRoundKey, a struct of three int64_t fields with a defaulted spaceship operator, and the MakeDoubleRoundKey factory. That is why it includes <compare>. The ordering compares by value, so totals past four digits still rank correctly. Nothing about that is specific to the double round except where it sits. The results rankings header is probably the better home, so I am moving the key and its factory there and including "results/Rankings.h" here instead. Redefining the key locally in each caller would risk the orderings drifting apart. Since nothing else in this header needs <compare>, it goes.

The definition of MakeDoubleRoundKey has to move to the matching rankings source file. I still need to check that every user of the key reaches it through the new include, and that nothing depends on <compare> coming in transitively from here. A test should pin down the tie-breaking. Equal sums must be ordered by the larger total and then the smaller, and totals above four digits must still compare by value.